The edge-detection test file, along with several other test and source files, does not match the project's formatter output. It has a stray double blank line after the noise helper. Its trailing comments are aligned to inconsistent columns. One long streamed failure message in the plain-reference test is wrapped by hand instead of the way the formatter would break it. Every time someone runs the formatter, these files pick up unrelated whitespace noise, which clutters reviews. The files should be brought into formatter-clean shape with no change in behaviour.

The file works, but it is not what the formatter emits. After the `noisy` helper there are two blank lines before `edgeIndex`, where one is enough. In `embossReference` the `// below − above` comment on `vSign` sits far to the right of the `// right − left` comment on the `hSign` line below it. The formatter wants those two trailing comments aligned as a group. In `TransparentPixelsCountAsBlack`, the `// alpha is not written` comment has an extra space before it, where the rest of its block uses two spaces.

The streamed message in `MatchesPlainReference` also needs attention. Right now it continues under the `<<` of the first line. The formatter instead breaks after `EXPECT_TRUE(samePixels(out, want))` and puts the whole `<<` chain on one indented continuation line. I am not touching the logic, the expected values such as the `51` for `gx = 2 × 255 = 510, × 0.1`, or any identifiers. Only whitespace and line breaks move.

The same pass reaches other files. It realigns trailing comments in the picture and checker tests, joins short single-statement loops and functions onto one line, splits over-long lines in the oil-paint effect, and puts one enumerator per line in the composer test's enum. I'll run the formatter over the whole tree rather than hand-editing, so everything comes out consistent.

No new test is needed. What has to hold is that the suite still compiles and passes unchanged, and that a second formatter run produces nothing. That second run shows the formatting is now stable.